A survey worked out by the prismoidal method loses its method on saving. The CSV project rows carry only 工程名称, 路段, 计算, 复核 and 日期, and LandXML always writes calcMethod as AverageEndArea. When the file is reopened, the survey comes back as average end areas and its volumes change silently. The CSV header rows should record the volume method, using the names 平均断面法 or 棱台法, and LandXML should do the same. Both should read back faithfully. Files from average-end-area surveys must stay byte-for-byte as they are today. An unknown method name should be reported on its line and column.

Today readProjectRows matches each leading row against kItems, five names, each with a pointer to a string member of section::ProjectInfo. It rejects a row with a third cell, reports a repeated item through givenOn, and rejects control characters other than tab in the value. It then stores the value through the member pointer. projectRowsText writes each non-empty field back as a name,value row. The volume method belongs to the survey, not to ProjectInfo, so this table has no place for it, and the method is dropped on every save.

I'll add one more row, 体积计算方法, to the same kItems table with a null field pointer instead of building a separate parser. That way it reuses the name lookup, the repeated-row check via givenOn, the third-cell check, and the restAt and linesBefore bookkeeping. In the read loop, a null field means the value has to parse as a method. methodNamed compares the trimmed cell against section::methodName for the two methods, so " 棱台法 " is accepted. An unknown name becomes a fault at column 2 telling the user to write 平均断面法 or 棱台法. The parsed method goes to a new rows.method, which the survey reader probably has to apply to the survey it builds. That needs a look, along with the ProjectRows struct, which needs the new member defaulting to average end areas. The control-character check moves into the else branch, so it applies only to real fields.

For writing, projectRowsText takes the method as well. It writes the row only for Prismoidal, so that average-end-area files stay identical. The value still goes through cellText like the others. The row's place in kItems puts it after 日期. The callers of projectRowsText, writeSurvey among them, need the extra argument.

On the LandXML side, a shared calcMethod helper names the schema's Prismoidal and AverageEndArea. The writer passes survey.volumeMethod() into Document, and the reader sets Prismoidal only on an exact match, so anything else is still average end areas. Tests should check three things. First, an empty project with average end areas writes nothing. Second, the row appears right after 日期 for prismoids and round-trips. Third, either name reads, including padded text. Further tests should cover the unknown-name and repeated-row faults with their line and column, and random round-trips through CSV and LandXML that keep the method.